Several declarations in the rt control-builder header run past the project's line-length limit. Examples are label, checkBox and picture, which each sit on one overlong line. They need to be wrapped the way the neighbouring declarations already are, so the header matches the house style and passes formatting checks. Behaviour must not change.

Today the header is inconsistent. groupBox and radioButton already break after the opening parenthesis and put their parameters on one indented continuation line. label, checkBox and picture do not: each keeps name, text or picture, the rect and the defaulted ControlLook on a single line that is too long. The likely cause is that these were written or edited without running the formatter, while a wider formatting pass is catching similar spots in the matching source file and other tables. I'll follow the style the header already uses: break right after the open parenthesis and indent the full parameter list once. I won't switch to aligning parameters under the first one. That keeps the file uniform and matches what the formatter probably produces elsewhere.

Only whitespace changes. The signatures, the default arguments and the namespace stay the same, so callers are untouched and nothing needs a new test. The one thing to confirm is that a build still compiles, and that a formatter check, if the project runs one, reports this header as clean.